Every caller that runs the show (tests, the fuzzer, video capture, the benchmark) repeats the same start-up sequence by hand: zero the state, set the sheet path, seed the generator, run set-up. The copies have already drifted. One shared way to start a show is wanted, so all callers begin it identically.

In this test, RunShowUpTo resets with ZeroShowState, points SpriteSheetPath at ZELVIK_GENERATED_SHEET, seeds with zelvik::srand(0) and calls DemoSetup before stepping RenderFrame every 10 clock units. The other callers do nearly the same thing, but not quite. The capture and benchmark paths never zero the state, and the test helper puts the path back to "scene1.bmp" afterwards. That drift is why this needs one entry point. I move the sequence into StartShow(seed, sheet) in the new show/setup header, alongside the timeline header now under show/. Here the call becomes StartShow(0, ZELVIK_GENERATED_SHEET). The offscreen display header moves from platform/ to display/, so the includes need updating.

Callers with an empty sheet string pass nullptr, which probably means "use the default sheet". StartShow probably also has to zero the state itself and should not leave a dangling path behind. A test should check that running the show through StartShow gives the same palette and canvas as the old sequence for the same seed and sheet.